On a busy desktop the thread that watches the light-barrier line runs at normal priority, so beam edges can be stamped late. It should ask the desktop for realtime priority and tell the operator when that is refused. A chattering line should also be logged as one line with its edge count, and the saved port should be recognised by name.

Today `StatusMessage` returns `statusMessage_` or else `beamLogMessage_`, and has no room for a third kind of notice. `edgeCount_` counts each CTS callback and is reset in `OnOpen`. The result of `ScanComPorts` is thrown away, and `EditSettings` builds its `PortChoice` from `AvailablePorts` keyed only on the port number. I'll inject the priority request as a `RequestRealtime` member of `CompetitionEnvironment`, filled in `main` with `RequestRealtimeFromRealtimeKit` and handed to `comPort_`. It may stay empty, so the core never links against RealtimeKit, and tests or the simulated barrier can simply leave it out. A refusal goes into `priorityMessage_`. `StatusMessage` shows it only when neither a backup failure nor a beam-log failure is pending, because those matter more to the operator.

`edgeCount_` goes away. The port now hands over `event.Count`, and `LightBarrierEdge` appends the number of edges to the action text when it is above one. `text` becomes a `std::string` so it can be extended. I keep the scanned `ports_` for the settings dialog and pass `PortName` to the port. `Configured()` replaces `Port != 0` for the lamp, and the open logic probably moves into a private `OpenPort`. Tests should pin the `StatusMessage` precedence, the suffix for counts above one and its absence for a single edge, and choosing a saved port by name.